The About box does not list the loaded plugins in a way users can rely on. It should show one entry per plugin, in the order they were loaded (the order set by the plugin order file). An entry is the plugin's display name in lower case. A plugin without a display name is listed by its file name and version. This lets users see what is running and in what order.

The test fixture already installs test plugins, writes Plugins/order.fpc and starts the program, so the About box's plugin list can be checked against Program().Plugins(). I want the row text built by a static helper, TAboutDialog::PluginRows, that takes the plugin collection and returns a QStringList. That way the test needs no real dialog and no display, and can compare exact strings. The dialog itself probably has to call the same helper so the screen and the test agree. How the plugin collection exposes the display name, file name and version still needs a look.

The test should pin down three things. The rows follow load order: "Rec.so" first, then "button.so", as the order file says. A plugin with a display name shows "recording plugin rec.so", all lower case. A plugin without one falls back to its file name plus its version in parentheses: "button.so (0.00)". I keep this test in its own namespace block after the existing tests, and add the about_dialog include.